When the printer resets after a label's data has gone out, the label job treats it as an ordinary failure. The label may already be on the box, so its registered box should stay and not be cancelled. The operator should be told straight away that printing was not confirmed.

The label job handles a printer failure as one case, so a label sent but never confirmed is probably cancelled like one never sent. That removes the box's registration even though the label may already be stuck on the box. The sending layer can now say whether bytes went out: FalhaEnvioImpressora carries enviada(), and its message says "a impressão não foi confirmada". I branch on that. I do not retry, since a retry could print a second label, and I do not roll back, since the label may be on the box. A label that was sent keeps its row, shows one message and cancels nothing. A label that was never sent still cancels as it does today.

The test drives the printer capture in ResetAfter mode with a reset after 1. It checks that exactly one box number stays, no cancel reasons are recorded and no confirmation prompt appears. It also checks that exactly one message carries the "not confirmed" wording, and that the fixture's invariants still hold.